Reading a buffered file stream line by line with `while (s.ReadLine(in))` drops a final line that has no line feed, because `ReadLine(UT_STREAM*)` reports false for it. The istream form counts that line. Both forms should return every line and agree on the result.

Today the `UT_STREAM` overload of `ReadLine` for `char` first checks whether the input is already at its end. If so, it empties the string and returns false. Otherwise it returns whatever `readline` returns, and that value only says whether a line end was read. So a last line like "last" fills the string but yields false, and a read loop silently loses it. The header comment does not document that behaviour. I'll keep `readline` as it is and treat a non-empty result as a line, so the call returns `readline(this) || GetLength() > 0`. An empty line in the middle, as in "a\n\nb", still counts because its line end was read. A truly empty tail is the at-end case, which stays false.

The header comments for both overloads need to state the new contract. The wide overload's body, which converts from UTF-8, probably still needs a look so that it gives the same result. In the existing stream test, the expectation for the unterminated "last" line flips to true. A new test should run both loop forms over "", "\n", "a", "a\n", "a\n\nb", "a\nb\n" and a 300-character line, and require identical line lists.